When the source document is open to everyone (security flag 0) but still holds trustee rows, the copy today keeps those rows next to the row for everyone. The copy should be open to everyone and to nobody else, and it should end up the same after a retry of a failed copy or a fresh copy.

In WriteTargetSecurity, when SourceSecurityValue is 0, the code sets DEFAULT_RIGHTS to 0. It then clears the copy's security rows and inserts the single row giving PERSONORGROUP 0 rights 255. After that it calls addTrustees whenever TrusteeRows is non-empty, so the source's leftover trustee rows come over too. A document that is open to everyone then carries stale per-person rows that mean nothing. They could also take effect if the copy were later secured. The fix is to drop that addTrustees call in the open branch and leave the everyone row as the only one. I keep the secured branch as it is. A secured source with no trustee must still arrive closed, not open.

Because the open branch clears first and then inserts, a later run should land on the same rows. I need to confirm that by test. The test has two cases. A closed source should give "1" with no trustees. An open source whose trustees are 0:255, JSMITH:255 and LEGAL:45 should give "0" with only 0:255. Each case starts with a first transfer that fails on a deadlocked statement after security has been written. It then checks the retry and a copy made again, and expects exactly one copy each time.